Every caller that sets up a headless window repeats the same three writes for the equation, coefficient-limit and result-limit boxes. The CLI, tests, fuzzer and benchmark each do this by hand. A window should be created already holding those three texts, so setup stays consistent and short.

Today RunEquation default-constructs a HeadlessWindow and then writes Property::Content to kEquationBox, kCoefficientLimitBox and kResultLimitBox one at a time. Each text is converted with Cp936FromUtf8 first. The same pattern appears in the job tests, the fuzz target and the benchmark. I'm giving HeadlessWindow a constructor that takes those three texts and switching the CLI to pass the converted strings straight in. I'm keeping the Cp936 conversion at the call site, because the benchmark and fuzzer pass raw bytes without converting. The coefficients-only radio stays a separate optional WriteProperty after construction, since it applies only when options.coefficientsOnly is set.

One thing needs care. The fuzzer counts Writes().size() after setup, so I must check whether the constructor's initial content appears in the write log as the old writes did. I also need to confirm that nothing default-constructs HeadlessWindow anymore. A test should check that a job reads the same equation and limit texts through the new constructor as it did before.